The comments on the PlayerOptions fields sit padded out to a far column, unlike the layout the rest of the code is being brought to. Formatting should be uniform across files so a format check stays quiet and later reviews show only real edits. Behaviour must not change.

Today each trailing comment in PlayerOptions starts well to the right of the longest declaration, device_grace{5000}, leaving a wide gap of spaces. Comments elsewhere, such as the PendingLoad and PlayerLoop member comments, are being realigned at the same time. Short one-line function bodies and if/else chains are also being split onto their own lines. This is probably one formatter configuration applied across the project, and this header has to match it, or the next formatting run will keep rewriting it. I pull the comments in so they align two spaces after the longest member line. I am not widening the other members to match the old column, because that would fight the formatter rather than follow it.

Only whitespace changes. The fields, their order and their defaults stay as they are: tick at 200 ms, append_lead at 12.0, device_grace at 5000 ms, plus open and output. Nothing new needs a test. The checks that matter are that the build still passes and that running the formatter over this header afterwards leaves it untouched.